When a recording is read back in Python, a batch's joint-group data can only be reached one group and one field at a time, as separate small arrays. Anyone building a pandas frame or an Arrow table from a batch has to stitch those together in Python for every block, and that is slow and easy to get wrong in ordering. What is wanted is a single call that returns all of a batch's group columns as one float64 array, in a fixed and documented column order, for both basic and extra batches. Users would call it as `group_values(batch)`.

Today the reader binding exposes per-stream blocks and copies single spans through `Copy`. The batch types carry `groups`, a map from joint group to a columns struct (`StateColumns` or the action counterpart), and each struct holds one flat vector per field. Each vector is laid out row-major, rows times the field width. Python code that wants a table has to go through these vectors one by one and transpose and concatenate them itself. Nothing in the binding hands over the whole of a batch's group data at once.

I'll write one template over the batch type. It walks `FieldsOf<Record>()` together with `Columns::Fields()` through `ForEachPair`, and it picks the record (`RobotStates` or `RobotActions`) from the columns type. Doing it this way keeps the column order the same as the field table the assembly already uses, so the order cannot drift from it. The output shape is (columns, rows), filled so that each table column is contiguous in memory. That matches how pandas stores a float block and how Arrow stores a column, so neither library has to copy it again. I could have returned a dict of per-field arrays instead, but that keeps the per-column Python overhead this change is meant to remove.

I make two passes. The first checks every column's size against rows times `field.Width(c.dof)` and sums the widths. A mismatch throws `logic_error` with the sizes in the message. The check has to finish before I allocate, and it has to run while the GIL is held, so that a throw is clean. The second pass releases the GIL and transposes each field into its block. A group with dof zero gives joint fields of width zero, and those add no rows. A batch with zero rows gives an array that keeps all its columns, each holding zero values. Groups come out in the map's iteration order, so the docstring says "the order of batch.groups". The function gets two overloads under one name, one for `BasicBatch` and one for `ExtraBatch`, and pybind picks between them by argument type. The file also needs `<stdexcept>`, `<type_traits>` and `record_fields.hpp`.

A test should build a batch with two groups of different dof and a few rows. It should check that the shape is the total width by the number of rows. It should check that each output row equals the matching strided slice of the group's field vector, in table order. It should check that an extra batch also works, and that a column of the wrong length raises an error instead of returning data.